The onset comparison between Ardour and the headless host has two problems. It runs the separately built render tool as an external program. The effect edition also has nothing to compare: a steady input through default settings gives no onsets. The comparison should render the reference in-process, lined up the way Ardour plays it, and it should gate the effect's input so that hits appear.

Today `runOnsetCase` takes a `renderTool` file, the vellicor-render binary that `HostSetup` finds beside the build, and launches it to make the reference. `HostSetup::fromBuild` therefore has to find and report a headless host. The case has no way to name parameters, so the effect edition plays its defaults on a steady input, and with defaults there are no onsets to compare. I'll drop the tool argument and render through tools/render's offline renderer in this process, with the processor passed in directly. I prefer this to keeping the binary because the reference can then be shaped to Ardour: the input is padded and the start is moved back by the pre-roll, so the position lags by the latency. That way the pitch shifter's grains and the automatic gain have the same history in both hosts.

For the effect edition I'll add a `Setting` (an id and a value, in the plug-in's own units) and have `settings()` return what turns on the rate pattern's gate. The instrument edition returns nothing. Both hosts must apply the same settings, and the Ardour run probably needs its parameter map and a MIDI input so that LV2 gets the transport. The callers in the tests lose `setup.renderTool`. A test should check that the effect cases now yield matching onsets.